ZtCollections is exposed to callers, but none of its operations does anything yet. Search, BinarySearch and SearchByKey always come back empty or 0, and Sort and Shuffle leave the collection untouched. The class needs to actually search, sort and shuffle the host's collection in place. Every item must keep its key when it moves, so that lookups by key still work after a sort or a shuffle. BinarySearch should return 0 for an absent key, an empty collection or no collection at all. Shuffles should differ from run to run.

Today every ZtCollections member is a stub. Search and BinarySearch return 0, SearchByKey returns an empty Variant, and Sort and Shuffle return without touching anything. The header already describes the intended behaviour, but some of its notes are unwanted: that an empty collection or no collection makes BinarySearch give 1, and that every item Sort or Shuffle moves loses its key. I want to build the operations and correct those notes, not honour them.

The key loss is what an implementation gets if it moves items by removing and re-adding them. I'd rather keep that from happening. My plan is to exchange items in place by position through the collection's Exchange, so each item carries its key along with it. I still need to check how Exchange treats keys. I don't want to write a second sort for collections, because a shared sort and shuffle probably already exist in the sorting header. So I'll wrap the collection in a small adapter that offers At and Exchange over positions 1 to Count, and pass ranges from 1 to Count. The header should then say that the sort uses a random pivot and is not stable, and that keys are kept.

For BinarySearch I'll keep lo and hi as 64-bit integers and compute mid as lo + (hi - lo) / 2. When Order says the item is greater than the key, hi becomes mid, and the search stops with 0 once lo equals hi. Otherwise lo becomes mid + 1, and the search stops with 0 once lo passes hi. No collection, an empty collection and a missing item all give 0. Search walks positions from 1 and returns the first match. An item it cannot fetch counts as a match, because a failed test is treated that way. SearchByKey hands the Variant key straight to the collection's Item, so a text key selects by key and a number selects by position. An object item comes back as a reference and anything else as a copy. I'll guard the copy with Attempt, so a failure there probably leaves the result Empty rather than escaping.

Shuffle depends on the shared random generator. So that shuffles differ between runs, the constructor will reseed it from the clock. The catch is that this changes the sequence every other user of the generator sees. The header has to say so and point to calling SeedRandom after construction when a reproducible order is needed.

Related pieces move at the same time. ClassInfo gains a raises_errors flag. CallChecked catches Failure and reports it only for classes that raise errors, such as the host's Collection, and otherwise falls back to the default result. The error-text table gains "Invalid procedure call or argument", "Subscript out of range" and the duplicate-key text for 457. kCollectionClass is declared as dispatchable but kept out of the registry. ZtObjects::IsSet now returns whether the reference is non-null.

Tests should check several things. Search should return the first equal position, and 0 when nothing matches. BinarySearch should give 0 for no collection, an empty collection and an absent key, and should find the first, middle and last items of a sorted collection. After Sort the items should be in ascending order, and SearchByKey by each original key should still return the same value. After Shuffle the items should be a permutation with their keys intact. With SeedRandom called after construction, the shuffle order should repeat. Finally, SearchByKey should select by a text key and by a numeric position, and return Empty when nothing matches.